The desktop view tests carry their own copy of the per-test setup and teardown: a Qt app, a scratch folder, a main view, and destroying the machine afterwards. Other host tests already share this setup. The desktop view fixture should use the same shared view fixture, so the lifecycle lives in one place and cannot drift.

Today DesktopView derives from ::testing::Test. It calls ensureQtApp itself, owns a Scratch dir and a unique_ptr<MainView>, and builds the view on dir.root(). In TearDown it resets the view and then calls VirtualMachine::destroyCurrent. The hosttest::HostView fixture probably does the same things, since other tests in the project use HostView together with dir, view and make(). Keeping a second copy of this setup in the desktop view tests invites drift. The order of teardown is one example: the view has to go before the machine. So I derive from HostView, call HostView::SetUp first, and write the image into dir before make() creates the view. The view is then sized to 800 by 480 and shown as before. My own TearDown and members go away.

I still need to check that HostView's teardown resets the view before it destroys the machine, and that make() builds a MainView rooted at dir. In leaveToDesktop the temporary vm pointer is no longer worth keeping, so I call VirtualMachine::current() inline. The existing desktop tests should keep passing unchanged. That is the check that nothing in the fixture's behaviour shifted.